A brief run looks up one secret by name, yet opening the database today decodes every record's location, user and password and every auxiliary entry. Only the secret asked for and the remote settings should be decoded. A damaged line anywhere in the file must still make the read fail, as it does now.

Today OpenAtStart hands the session to OpenDatabase, and the extended reader decodes every field of every record. It also decodes every auxiliary name and value, whatever the run mode. For a brief lookup that means decrypting many secrets that are never used. I want the session to carry a look-up name for one open: set from the system name in brief mode and cleared again afterwards. Wanted() decides per record, comparing names without regard to case, because a sort can merge records that differ only in case. The remote-settings record is always wanted. Unwanted lines go through a skip that checks the shape of the line without decrypting it, so a damaged line still fails the read.

CompareViewsNoCase has to become callable from the reader. Tests should check a round trip: the wanted record and the remote settings read in full, other records keep their names and dates only, auxiliary values are empty, and a corrupted password line in an unwanted record still gives kMsgExtendedReadError and an empty table.